The help file location is global mutable state that the main window sets at startup. So any code or test that wants the help path depends on the form having been created first. The help file name should instead be derived from the program folder, the same way the code-table file path is. That keeps path knowledge in one place and makes it order-independent.

Today TFrmPrincipal::FormCreate installs JDGMessage and then calls helpfile::setPath with programinfo::programFolder() plus "AYUDA.HLP". The test startUpSetsHelpFileAndFilter has to clear that path first, construct the window, and check that helpfile::path() now matches. The path is just a fixed name under the program folder, so storing it in a settable global adds a startup-order dependency and nothing else. I'll give programinfo a helpFilePath() that computes it. I'll move codeTableFilePath() there too, out of the codes module, so both program-folder files sit together. The header comment on helpFilePath will note the file need not exist: only a help request notices. FormCreate then only installs the message handler and sets the title. WebAddresses also moves into util, so those includes change.

The test no longer resets anything. It builds the window, then compares programinfo::helpFilePath() against m_folder.path() plus "/AYUDA.HLP", which also pins the folder separator. It still checks JDGMessage::isInstalled(). The shipped-codes test calls the namespaced codeTableFilePath. Any remaining helpfile callers probably need a look, to read the path from programinfo instead.